The simulated controller cannot yet reproduce several faults that real lines show, so the front end's handling of them goes untested. It needs to be able to ignore the first few requests, answer an echo with 0xAA in the high byte, return the other parameter set, send extra bytes after a firmware text or data block, and answer chosen orders late. Fault counters should start when faults are set, not at startup. Recorded requests should show whether an earlier answer was still outstanding.

Today the Faults struct covers silence, short, noisy, wrong-echo, hangup and split answers. silentAfter compares answerCount against a limit counted from the engine's start, which is wrong once faults are changed mid-run by setFaults. I will document silentAfter and the new silentFirst as counting from the moment the faults were set. The engine side then records requestCount and answerCount in setFaults and subtracts them in take.

The new fields are echoHighByte, otherSet, overlongBy, lateOrders with lateSeconds, and silentFirst. They stay plain data in the struct, like the existing ones, so the command line and tests can fill them directly. Lateness belongs to one answer rather than to the line as a whole, so Exchange gets a lateBy that the pty host adds on top of the answer delay. The alternative was to make the host look up lateOrders itself, but the engine already decides who answers at all, so it should decide this too. Request gains answerPending, which the host sets when lineFreeAt is later than the request's time. That lets a test see that the front end sent something while a reply was still due or still on the line.

Edge cases: wrongEcho takes precedence over echoHighByte. Negative overlongBy and lateSeconds are clamped to zero. lateBy is only set when an answer is actually sent. otherSet relies on exactly two sets, via 1 - setIndex. Tests should pin down that silentAfter and silentFirst restart after setFaults, that late answers arrive no earlier than delay plus lateSeconds, and that answerPending is set for requests sent on top of an earlier answer.